When the employer return is compiled and one of its counts or yearly sums cannot be read from the database, the error box is shown but the run carries on. It writes 0 in place of the missing figure and then reports "Az összesítés befejeződött!". A return built this way holds invented zeros and looks like a good result, and it overwrites the previous correct one. A figure that cannot be read should stop the run. Its own error box should still appear, with no success message afterwards, and the earlier result should stay as it was.

Today `countPensionersEmployed`, `countPersonsWithValue` and `yearlySheetFieldSum` in `EmployerSheetCompilation` each catch `std::exception`. Each passes its own message through `observer.queryFailed` when that callback is set, and each then returns 0. The caller cannot tell a failed read from a genuine zero, so the zero goes into the sheet and the compilation finishes normally.

The fix is to make these failures end the run. I keep the box, because it names the failing table and field, but I follow it by throwing `SilentAbort` from `platform/db/EngineError.h`. The run's transaction then probably rolls back and the previous result stays. The surrounding run machinery should also skip its own generic report and the success box, so the user sees only the specific message. That still needs checking against how the caller handles `SilentAbort`. I put the show-and-throw in one small `[[noreturn]]` helper in the anonymous namespace so all three catch blocks read the same. Marking it noreturn also means the functions need no dummy return after the call. I considered returning an optional or an error code instead, but that would ripple through every caller of these helpers for no gain. The abort already exists for exactly this "shown, now stop quietly" case. If `queryFailed` is unset, the run still stops without a box, which is better than a silent zero.

Other compilations seem to be moving the same way. The labour statistics scalar query and `ProportionalServiceDays` now throw `SilentAbort` too, and the M29 form shows its own message before throwing `SilentAbort`. The employer window test has to change from "the run goes on and writes 0" to "the run stops".

The test should cover each of the three paths: a renamed column in MAB05 for the row-386 count, in MAB13 for pensioners, and in MAB09 for the December yearly sum. For each case it first compiles a good result, then breaks the column and runs again. It should check that exactly one box appears and that it starts with the path's own text, including the table and field for the sum. It should also check that the employer tables are unchanged, the progress bar is back at 0, and the button is enabled again.